While a search runs, every folder added to the folder list reaches the view at once, one row insertion per entry. This floods the view much as header updates did before they were batched. New entries should reach views in batches, one insertion per turn of the event loop, and the list should be fully shown when a run ends.

Today FolderListModel batches only its header text. Repeated setHeaderText calls become one headerDataChanged per turn of the loop, and runScan calls flushHeader at the end. append still tells views about each row as it happens. A run that appends hundreds of folders therefore sends hundreds of rowsInserted signals. I want appended entries held back and announced as one insertion on the next turn, alongside the header. flushHeader then becomes a general flush that runScan calls at the end of a run. Reusing the existing deferred-header mechanism seems better than a new timer scheme.

The hard part is the gap between count(), which includes pending entries, and rowCount(), which reflects what views see. remove has to work on indices in the full list, including pending ones, and still keep the shown rows consistent. Code that expects rows right after an append now has to flush first. So the Form1 tests call form.folderListModel().flush() after appending roots and before pressing Delete or choosing a row. One test also checks that setCurrentIndex on row 0 really selects something. The model test should pin down that there is exactly one header change and one insertion, that rowCount is 500, that removals work on pending indices, and that the last shown text after flush is correct.